The whiteboard toolbar's bottom strip is a plain, generic view. It should be the same kind of strip the screen-share control bar uses, so that the strip's kind is visible from outside and it reports its class as such. The strip must still count y from its top like the bars do. Button titles should be coloured through the shared tools helper rather than a whiteboard-only one.

At present WhiteBoardBar::bottomView() lazily creates a generic platform::View, sets it flipped by hand, and gives it the kStripWhite grey background. Both the getter and the member m_bottomView are typed as platform::View in the header. colourTitle calls a free setButtonTitleColor taken from a whiteboard tools header. I want the strip to be a ShareCtrolView, which now lives under shell/widgets so the whiteboard can include it without reaching into rooms/classroom. The share-bar test's include moves to that path too. Typing the getter and member as ShareCtrolView rather than leaving them as View lets callers reach its behaviour and tells readers what it is.

I drop the explicit setFlipped(true). That only works if ShareCtrolView is flipped on its own, which I still need to confirm in that widget. The toolbar test already asserts isFlipped, so it will catch any mistake. I also add a check that className() returns "ShareCtrolView". Title colouring switches to ZRTools::setButtonTitleColor with the same arguments, so I need to check that helper behaves the same as the old one.